When a file path is passed on the command line, the reader only opens it if it ends in .slv (in any case). Any other path, including a signed PDF, ends the program with "Este Arquivo não possui a extensão SLV." Signed PDFs should open in the document window just like SLV files. Anything else should still be rejected, with a message that names both accepted extensions.

Right now Main lowercases the extension and compares it only against "slv". On a match it calls windows.showDocumentWindow(documentPath) and returns StartOutcome::DocumentWindow. Otherwise it shows a Critical message titled "Selavia Reader - Erro", calls desktop.endProgram() and returns StartOutcome::Ended. The document side probably already handles PDFs, since the open dialog and FrmOpen are also learning about them. So startup is the gate that still rejects them. I lowercase once into a local and accept "slv" or "pdf", which keeps the case-insensitive behaviour for both. The rejection text becomes "Este Arquivo não possui a extensão SLV ou PDF.", so users know both kinds are accepted.

The startup test should open a mixed-case ".Pdf" path given with the "-o|" option form. It should confirm the outcome is DocumentWindow, that both the SLV and PDF paths are recorded, and that no message appears. The existing rejection test needs the new wording.